Replication job tables show rule names, destination bucket names and file prefixes that come straight from B2. In a cell they appear as typed. A tooltip, though, is shown by Qt, and Qt treats text that looks like HTML as rich text. So a rule named "<i>nightly</i>" or a prefix "<b>raw</b>/" can show in its tooltip as italic or bold with the tags dropped, and no longer matches its cell. Tooltips for the destination, files and rule columns should read exactly as their cells do, whatever characters the names contain.

The table model answers Qt::ToolTipRole for the destination, files and rule columns with text built from names B2 supplies. A tooltip string goes through Qt's auto-detection: if Qt::mightBeRichText says it looks like markup, it is laid out as HTML. So a bucket called "<u>dest</u>" shows as underlined "dest". The cell text from the display role is drawn as plain text, so the two disagree. The other views being fixed alongside, the key switcher, the folder picker's choose button and stranded rows, have the same kind of problem.

I want the model to hand back tooltip text that, once Qt reads it, gives exactly the display text. One way is to always escape the names and wrap the result so Qt reads it as rich text. Another is to make sure it never looks rich. Escaping and wrapping is simpler and holds up whatever the name holds. It needs care so that anything the tooltip already adds beyond the name, such as separators or line breaks, is still right after conversion. Names with no angle brackets must still come out unchanged.

The test should fix the behaviour, not how it is done. It builds a source bucket whose rule is named "<i>nightly</i>" with prefix "<b>raw</b>/" and a destination named "<u>dest</u>", and puts it through ReplicationJobRows::rows and setRows. For each of the three columns it reads the tooltip the way Qt would: through QTextDocumentFragment::fromHtml when mightBeRichText is true, and as it is otherwise. That reading must equal the display text and still contain '<'. The last check catches any approach that quietly strips the tags from both the cell and the tooltip.